The workbook import can leave a year half-filled if the process dies mid-save, and two imports started together can both see the year as empty and both store into it. Saving many new positions, and the import into a year, should be all-or-nothing, including when the process is killed, and should refuse a year that already holds data.

Today SaveNewPositions takes the exclusive table lock, inserts the rows one by one, and on an exception deletes the id range it wrote. ImportForm14 adds its own fallback that calls DeleteYear. Neither helps if the process is killed partway: the rows already written stay. The emptiness check also happens apart from the write, so two concurrent imports can both pass it. I want the rows to appear together when the exclusive lock is released, or not at all. That lets me drop the undo-by-id-range and the DeleteYear fallback, and just reset IDINV to 0 before rethrowing. The precise behaviour of the lock-release write still needs a check in the lock code; the restampMax helper next to afterWrite probably serves that path.

For the import I add a variant that checks the year and inserts under one lock, returning false when rows exist; the caller turns false into the yearHasData error. A count query, shared with CopyYear instead of LoadYear, is enough for the check. Tests should pin down several things: a failing insert leaves no rows and every IDINV at 0; a non-empty year returns false and stores nothing; two simultaneous imports store only once. The id-overflow check must keep throwing noIds before anything is written.